When the user clicks to import, the import dialog drops the file's text. While the import is running, the preview it shows should still list the same rows it showed before the click. The user should see exactly what is being imported, not a preview that goes blank or changes mid-import.

The dialog gives up the file's text when the user clicks, and the import runs after that. Anything that rebuilds the preview during the import, such as a repaint or a slot on the Import signal, may then read from text that is no longer held. The preview could come out empty or different from what the user approved. The grid should keep its parsed rows, or its own copy of them, until the dialog is gone, and not reparse the released text. Whether the import pulls rows from the model or from the raw text still needs a look.

The test I want opens a small file that mixes a quoted name, a decimal amount, one date that parses and one that does not ("x"), and a numeric state. It records the preview before the click, and again inside a handler connected to modalImport::Import. It also checks the imported bytes, so keeping the preview alive cannot change what gets imported. The two previews must be equal, and the bad date must still show as empty.